Some lines in the bar-line checkers run past the project's line-length limit, and so do lines in the launcher and its tests. This breaks the formatting check and makes the conditions hard to read in a narrow editor. The wanted result is that every file passes the formatter with no change in behaviour.

In CheckIntervalBarLine and CheckDayBarLine, the sanity test is one long condition. It checks low against open and close, checks high against open and close, and requires a positive value in a trailing field: f[6] for interval bars and f[5] for day bars. That single line is too long for the column limit. The fix is to wrap the condition after the last high comparison so the positive-value test sits on its own continuation line. The operators and field indices stay exactly as they are, so "bar values out of order" is reported in the same cases as before.

The rest of the tree needs the same treatment: the long fprintf calls and the argument vector in the launcher, and in the tests the access-specifier indent and the wrapped vectors and assertions. I am not changing any logic, so existing tests should pass unchanged. The real check is that the formatter reports nothing.